Writing to the device walks words in two places, once for the whole image and once per requested range, with near-identical loops that have already drifted apart. The whole-image write checks the stop state only before each word, so a stop recorded while the last words are going out can still end in success. I want one shared walk over a span of words: the whole image stops at its first failure, a range failure ends only that range, and any stop ends the write as failed. Range writes should behave exactly as they do today.

Today writeWholeImage and writeRanges each have their own loop. Both skip words that skipped() reports as equal, counting them in m_state.skippedAsEqual. Both check stopRequested() before each write, call writeWord, report progress and pause for writeWaitMs. The range loop also consults m_state.writeFilter and logs what it holds back. On a failed word it logs the rest of its range through logNotSent, marks the transfer as failed and moves on to the next range. After each range it returns -1 if m_state.stop is no longer None. The whole-image loop, after a full pass, returns 0 without looking at m_state.stop. If a stop is recorded while the final words are written, probably inside writeWord or the pause, it still reports success.

I'll pull the loop into one helper that takes first, last, whether to apply the filter, and the progress total. It returns Done, Failed or Stopped. I use a three-way result rather than an int because writeRanges must tell a failed span, which lets the next range run, from a stop, which ends everything. After a failed write the helper logs the unsent words up to the span's own last word, so the whole image still names words up to SlotCount - 1. It answers Stopped instead of Failed if the stop state is set by then, and Done only when m_state.stop is still None at the end. writeWholeImage turns anything but Done into -1 and passes filtered as false, because the filter applies to range writes only. writeRanges clamps each range to 0..SlotCount-1 as before, returns -1 on Stopped and keeps the failed flag for Failed.

The result is that range writes follow the same order of filter, skip, stop check and write as now. The whole image now fails if a stop is set at the end. Empty or inverted ranges simply do nothing. The header needs the new enum and declaration.

Tests should check several things. A range failure still lets later ranges run and the write returns -1. A stop in the middle of a range returns -1 at once. The whole image does not apply the filter. A stop set during the last whole-image word now gives -1. The not-sent log for the whole image still runs to SlotCount - 1.